The spool code keeps its own low-level loops for reading and writing the spool file on the raw descriptor, each with its own interrupted-call retry and its own error text. This is more code to maintain than the rest of the file needs, and spool read and write failures report errors differently from other file handling. I want spool reading and appending to use Qt's file I/O on the same locked descriptor, with no change to locking, durability or the spool format. I also want the record-database tests to stop repeating the same per-database data rows and helper code.

Today `flushSpool` calls `readAll`, which seeks the locked descriptor back to 0 with `lseek`, reads 64 KiB chunks until end of file, retries on EINTR and appends to a `QByteArray`. `spool` calls `writeAll`, which loops `::write` with the same retry. It then calls `fsync`. Both report `systemError()`. These helpers duplicate what `QFile` already does. My plan is to open a `QFile` on `locked.handle()` with `DontCloseHandle`, so the locked object still owns the descriptor and its lock. Then both helpers can go.

For reading I open read-only and still call `seek(0)` explicitly, because the descriptor's offset is not guaranteed to be at the start. I take `readAll()` and treat any `file.error()` other than `NoError` as failure, reporting `file.errorString()`. For writing I open `WriteOnly | Append`, require `write` to return the full `line.size()`, and call `flush()` so Qt's buffer reaches the kernel before anything else happens. The `::fsync` on the handle stays a separate step with `systemError()`, because flush does not sync to disk and errno is what describes an fsync failure. The `pread` check for a missing trailing newline runs before the write and is unaffected. I need to confirm that `Append` on an already-open handle really positions at the end, the way the old write relied on the descriptor's offset or open mode. A short write has to surface as an error and must not leave a partial line unreported.

In the tests I'll fold the repeated "kind" rows into one shared helper and replace `startToolWith` with `startTool` taking the environment. That probably needs a look at `startTool`'s signature to make sure it accepts the extra argument. `startModules` looks unused after this and can go. The tests should pin down that a spooled row survives and flushes on both PostgreSQL and SQLite, including the crash case with a partially written last line.